HYAdmin_FSMDisconnect returns -1 when it is given a valid handle whose slot is free, as if that were an error. Any handle within range should answer 0. The call should not look at the slot's type. A free slot simply has nothing to release, and nothing else should change.

Today HYAdmin_FSMDisconnect takes con_list_lock and checks that the library is initialised and that the handle is below ADMIN_MAX_CONNECTIONS. It sets result to 0 only inside the branch where slot->type is not TYPE_FREE. So an in-range handle to a free slot falls through and returns -1, which is the same answer as a handle that is out of range. The wanted contract is different. Any slot in use drops one reference no matter what its type is, and a free slot has nothing to release, so it should succeed as well. The simplest fix is to move the result = 0 assignment out of the type check so it follows the range check. The reference-dropping branch stays as it is. I also reword the comment so it states this contract.

The negative and too-large handles must still return -1. A free slot must return 0 and must not touch any other slot. The existing test expects -1 for a free slot, so it has to change. It should expect 0 there, and it should check that HYAdmin_NSName2Handle for the connected host still yields the same handle afterwards.